The command line's port listing lives inside the per-platform console code. That code mixes OS calls with the readerlink port scan and needs the program folder passed in. I want the port list to be built in one shared place. The OS layer should only add the system's USB maker and product description, so the two platforms don't duplicate the scan logic.

Today RunPortsCommand calls ListComPorts(GetProgramFolder()). In the POSIX console file, ListComPorts walks readerlink::kFirstComPort through kLastComPort and skips ports where IsComPortPresent is false. For each present port it builds a PortEntry from ComPortDevicePath(com, programFolder) and attaches the sysfs USB strings through a file-local AddUsbStrings. That pulls PortProbe and PortPath into a file that should hold only operating-system calls. The Windows console probably carries its own copy of the same scan, which still needs a look.

I'm making the per-platform hook just AddSystemDescription(PortEntry&). On Linux it is the old sysfs routine, moved out of the anonymous namespace. Per the header comment, on Windows it adds nothing, because the port name is already the description. The scan itself moves to a shared ListComPorts() behind cli/PortList.h, which finds the program folder itself. The commands file then includes PortList.h instead of Console.h and no longer needs ProgramFolder. One edge case to keep: when canonical() fails, the entry must stay as it is. A test should pin that the ports output still lists only present ports, in ascending COM order, with device paths unchanged.